When the QR drawing procedure raises a runtime error during a print script (for example "481 Invalid picture"), that error does not reach the interpreter's own error trap. It should be reported there with the script location and line number, and the script should keep going with the next command rather than aborting.

The interpreter already routes failures from the drawing hooks into its trap. The existing hook test shows two "9 Subscript out of range" entries while later commands still run. A raise from inside the QRC hook itself is a different path. The exception probably leaves the hook and escapes the command dispatch, or is caught somewhere that does not log it against ExecutePrintScript with the current line. I need to check how dispatch wraps hook calls and make sure an exception raised inside QRC goes into the same trap, tagged with its location and line, before the loop moves on.

The test should pin down three things. First, the error text "481 Invalid picture" is the only trap entry. Second, the first log line contains "Location: zarn.mPRINTSCRIPT.ExecutePrintScript" followed by a tab and "Line 1". Third, the following SPR still runs and produces "Print 0 0 after". The test needs the error header for Raise and RuntimeError.